Several places re-implement the same loop over a matrix row's stored entries, each with its own sparse/dense handling. The copies differ slightly, so a change to the storage layout risks leaving some inconsistent. One shared row walk should replace them all.

The neighbours helper in this file branches on A.sparse itself. For a sparse row it scans the bandwidth slots and stops at the first column of -1. For a dense row it scans every column. In both cases it calls take for any j other than i whose value is nonzero. Two other files already carry a private walk_row with the same semantics, and the material-weight loop repeats the sparse scan inline. I am promoting one walker, kgl_matrix_walk_stored, into the matrix header and routing every caller through it.

Here, neighbours keeps its own filter and drops only its storage handling. The lambda captures i and skips the diagonal and zero values, so behaviour is unchanged. The band is not applied by the walker, which matches the current loops. Existing aggregation tests exercise neighbours through connectivity checks. A useful extra test pins that a full sparse row with no free slot is walked to bandwidth and that a dense row skips its zeros.